The inventory folder window needs to add settings rows to the Config table without supplying an ID, letting the server number them. Servers made before that have Config.ID as a plain column, so such inserts fail there. Running "upgrade" should mend those servers, keeping existing rows.

The upgrade command already mends older servers piece by piece, such as adding the ixWorkOrdersOpenStart index and dropping a replaced index, and it reports each mend in its output. Config.ID, though, is probably created as an identity column only by init, and upgrade never checks it. A server made before the inventory folder window therefore has an ID with no server numbering, and an insert that gives only PELO_Location fails. I want upgrade to detect a Config.ID that is not an identity column and turn it into one. The identity has to start after the highest ID already present. Otherwise the first new row collides with an existing one.

In the test I recreate the old shape on the test server by dropping the identity from Config.ID and inserting a row with ID 4. I then run upgrade and expect "added the numbering of the settings row" in its output. An insert without an ID should then succeed, and max(ID) should be 5, which shows the numbering continues from the existing rows.